The team-round screen is cramped. In the middle column the round number is oversized and pushes the relay-order list far down, so the list is short and narrow and its small text is hard to read from a distance. In each team frame, the "Up next:" caption hangs below the box beside it, and the gaps above the "up" and "next" rows waste vertical space. I want the middle column tightened so the relay list gets more height, width and a larger font, and the team-frame rows spaced more evenly with the caption sitting inside its row.

In AddMiddle the stack runs from the "Team Round" title down. lblRound sits at 1020 and is 1920 tall in Arial 96, so it ends at 2940. lblRoundPair sits at 3120 and is 960 tall, ending at 4080. The list starts at listTop 4320 and fills to kFrameTop + kFrameHeight, so the round label alone takes most of the column. The list is also only 1800 wide in Arial 14.25. The gap between the round and pair labels is 180, and I want to keep that rhythm.

I'll shrink the round number to Arial 84 at 960 with height 1740, ending at 2700. The pair label moves to 2880 at 900 tall in Arial 33, ending at 3780, and listTop becomes 3960. That gives 180 gaps below the round and pair labels and moves the list up by 360. Because the list height is computed from listTop, it grows on its own, and lblOrderTitle follows because it is placed relative to listTop. I'll widen the list to 2000 and raise its font to 15.75 bold, matching the other captions. Its left edge stays at kMiddleLeft + 3000, so the right edge moves to kMiddleLeft + 5000. I still need to check that this stays inside kMiddleWidth and doesn't collide with the team frames. I'm not removing the round label's oversized look altogether. It only needs to be smaller, not restyled.

In TeamFrame the "Up next:" label is placed at nextTop + 60 with height 560, while the Next box beside it is 560 tall from nextTop. The label therefore runs 60 below the box. I'll tighten the gap above the Up box from 180 to 120 and the gap above the Next row from 120 to 90. The label goes to nextTop + 30 with height 500, ending 30 above the box bottom, so it sits roughly centred in the row. The box positions stay tied to reserveTop, so they still track the reserve row.

A test should pin down four things. The middle column's labels and list must not overlap. The list's bottom must equal kFrameTop + kFrameHeight. The list's right edge must not exceed kMiddleLeft + kMiddleWidth. In each team frame, the "Up next:" label's vertical extent must lie within that of the txtTeam…Next box, and the Next box must still end inside the frame.